The Wine test helper that runs a Windows program to completion gives back only its exit status and what it wrote on stderr. Its stdout always goes to /dev/null. Tests that check the Windows build's localized output, such as Korean `--help` text under different LANG and LANGUAGE settings, need to read what the program printed on stdout. Callers that don't care about stdout should keep working unchanged.

Right now `WineSession::Run` builds a shell command through `Command`. That command hard-codes `>/dev/null`, sends stderr to `run-stderr.txt` in the scratch folder, and reads that file back into `errors`. Nothing catches stdout, so a test cannot compare the program's `--help` text against the Linux build's usage or its Korean catalogue. I'll give `Command` an output path whose default is "/dev/null", so the `StartWindow` path and any other callers keep the current redirect. `Run` gets an optional `std::string* output` that defaults to nullptr. When it is given, stdout goes to `run-stdout.txt` next to the stderr file and is read back, or set empty if the file is missing.

I prefer a pointer over a second reference because most callers don't want stdout, and a null default keeps their calls as they are. The header declarations and the comment on `Run` have to change to match. The output path must be shell-quoted like the others, because scratch paths could hold spaces. A Windows program ends its lines with CR LF, so tests should strip the '\r' before comparing. The tests should pin down that the English output under C matches the usage text byte for byte and that the Korean locales give the Korean text.